The JSON progress output for `--progress json` is written to stderr in several places, and each place formats and flushes the line itself. Every event should come out the same way, one flushed line per event, so that readers of the stream see consistent output and the logic lives in one spot.

Right now `CliProgress` has a private `Emit` that prints `ProgressJsonLine(event)` plus a newline to stderr and flushes. The status, range, position and overall reports all go through it. `LinkSession::Run` and `LinkSession::Connect` can't reach that private member, so they repeat the `fprintf`/`fflush` pair by hand for the result, log and identity events. In `Run`, the flush happens only once, after both the result line and the optional log line. That works today, but it is a second copy of the rules that could drift.

I'll turn `Emit` into a free function, `WriteProgressEvent`, declared after `CliProgress` in its header, and have both classes call it. The effect of moving it is that every event flushes as soon as it is written. So the result line in `Run` now reaches a reader before the log line is written, not together with it. I prefer this to making `Emit` public, because the session has no `CliProgress` instance to call it on. A test should check that each event gives exactly one JSON line on stderr, in the same order as before.